Several C boundary files in the library each carry their own small helper that turns a null pointer from the host into an `invalid_argument`. One is in the artifacts detector boundary, one is in the filter-list boundary, and the filter functions have a third, inlined null check. They do the same job with slightly different shapes, and keeping them in step is easy to get wrong. I want a single shared way to refuse a null argument with a message. The error messages and behaviour callers see must stay exactly as they are today.

In the detector boundary, a local template `required` takes a pointer and a message. It throws `std::invalid_argument` when the pointer is null and otherwise returns the pointer. `detectorCall` turns that exception into the returned status. The filter side has its own versions. `filterOf` and `listOf` check the handle inline. `requireSamples` tests `samples == nullptr && count > 0`. The preinstalled catalogue file has `outputOf`, which returns a reference rather than a pointer. There are three spellings of one rule, and the reference-returning variant is a trap for whoever copies the next one.

I'll put one function, `OviMath::requireNonNull`, in a shared `require.h` header. It returns the pointer unchanged, which is the shape `required` already has. That lets call sites such as `*requireNonNull(info, ...) = d.currentArtifact()` keep dereferencing inline. I'm not adopting `outputOf`'s reference form. A pointer return fits every existing use: the catalogue's `GetList` wants a pointer, and `GetPreinstalledCount` can take `*requireNonNull(count, ...)`. With that header included, this file no longer needs `<stdexcept>`. Every null check on an output or array pointer in this file now sits behind the shared header.

The edge cases are the conditional checks. In `ArtifactsMathIsArtifactedWin`, the samples pointer is only required when `count > 0`. In `ArtifactsMathReadArtifactInfoArr`, the records array is only required when the stored list is non-empty. Both conditions have to stay exactly as they are. The ordering also matters: the output pointers are checked before `isArtifactedWin` consumes the window, so a refused call changes nothing. I'll keep every message string identical, such as "verdict pointer is null" and "record array is null", because hosts may surface them. The exception type must remain whatever `detectorCall` and `withErrorFlag` already map. The shared helper should therefore throw `std::invalid_argument` like before, which I need to confirm when writing the header. The null-handle refusal in `detectorCall` stays as it is.

Tests should pin the following. Each entry point given a null output pointer returns the failing status (or sets the error flag) with the same message as before. A null samples or records pointer is accepted when the count is zero or the store is empty. A refused `ArtifactsMathIsArtifactedWin` leaves the detector's state unchanged. The preinstalled count and list calls behave as before for both null and valid pointers.